The tool writes INI settings and creates whatever folders those writes need, but there is no way to ask what a run would do without letting it touch the disk. A technician should be able to do a check run that reports which folders would be created and which settings would change, and creates or writes nothing. For that report to be right, a folder the run "would create" has to count as present for the rest of the run. Otherwise the checks that follow disagree with the real run and the report is misleading. Folders a real run actually creates should be recorded in the same report.

Today the folder checks go straight to the platform. DossierPresent, and the three lookups in FolderFound, call platform::ListDirectory. DossierExiste reads platform::GetAttributes. creerNiveau checks whether the prefix exists and, if not, tries three times: MakeDirectory inside p.etape, then platform::CreateDirectory, then CreateDirectoryEx against GetWinDir. A success is never noted anywhere. In a check run that is wrong twice over: the level would really be made on disk, and nothing would record that it was.

The new journal service in the other files is built around this. It keeps a per-run map of virtual folders, a simulation mode, and a report that lists created folders. So creerNiveau splits on journal::Simulation(). In a check run it asks journal::CreationPossible(prefixe). If that says yes, it records the folder with journal::DossierCree, and after that existe() should come back true, so the walk goes on as if the folder were there. In a real run I keep the three attempts as they are, but I swap each bare existe() for a small cree() helper. It checks existence and, on success, calls journal::DossierCree so the report lists what was really made. The very first existe() stays as it is, since a folder that was already there is not a creation. The failure path after the attempts, with the administrative-share test and the DossiersEnEchec cache, stays the same in both modes. So a check run that cannot create a level still reports it the usual way.

The part that needs care is consistency. existe() and every later check must see virtual folders, or a check run would fail one level deeper than it should. Rather than scatter checks, I add one helper, lister, in an anonymous namespace. It returns Found when journal::DossierVirtuel says so and otherwise falls through to ListDirectory. DossierPresent and all three ListDirectory calls in FolderFound go through it. That matters most for the lookup that follows VerificationEtCreationRepertoire, which must find the folder the check run just pretended to make. DossierExiste gets the same short-circuit, placed after its empty-or-wildcard guard, so a bad path is still refused. I want to confirm that existe() inside creerNiveau really goes through one of these two functions. Probably it does, but it is worth a look. The virtual map keys drop the final backslash and fold case, so prefixes with or without a trailing separator should match.

Alongside this, EcritureIni sends its writes through journal::EcriturePossible and journal::Ecrit during a check run, and File_RemoveFlag only records the flag removal. Those belong to the same feature and their contracts must line up with the folder side.

Tests should cover three cases. First, a check run on a missing nested path creates nothing on disk, lists each missing level once in the report, and makes DossierExiste and FolderFound return true afterwards. Second, a real run lists the levels it actually creates but not ones that already existed. Third, when creation is not possible in a check run, the prefix ends up in DossiersEnEchec exactly as it would in a real run.